Computing light time for Mercury to Neptune is slow, because every call to DistanceP sums the full truncated VSOP87 series again, even when the calls ask for moments only seconds apart. Repeated calls need to be much cheaper. A moment must still give the same value whatever was asked before it, the result must stay close to the full sum, and it must not step at midnight.

Right now vsopPosition takes the flattened terms of each planet, works out every argument B + C tau, runs them all through batchCos, and sums each of the six series smallest term first. It does this on every call. Nearby moments repeat nearly all of that work. My plan is to expand each series about a reference tau0 up to the third power, using a sum and three derivatives from one batchSin and one batchCos pass. Then a moment is just a cubic in the offset d. I keep the expansion per thread and anchor it at the nearest whole day of universal time. A sliding anchor would make the result depend on earlier calls. A fixed day anchor keeps the result deterministic, and thread-local storage means no locking is needed.

The header comment has to describe this, including the 1e-7 AU bound. Tests should check that a moment returns the same value as on a fresh thread, both after hourly steps across midnight and after jumps of a century. They should also check that second differences of one-second steps stay small where one day's expansion hands over to the next.